Switching the layout while audio runs (a FAT switch, for instance) re-primes the main path from the input history on the audio thread, and that priming is far too slow. At 96 kHz with Smooth on the plain build, a single switch takes about 1.3 ms of the audio thread, which risks dropouts at small buffer sizes. The priming should cost about what normal processing of the same number of frames costs. Its output must stay exactly the same: the resampler, realignment and gain-stage state it leaves behind, and the seamless output, must not change in any configuration.

Today primeMainPath walks the base-rate history one frame at a time, from the oldest age down to zero. For each frame it fetches the four input streams with input.delayedFrame, applies the Smooth one-sample delay to each stream separately, and upsamples each stream through its resampler with a count of one. It then pushes the one or two gain-rate frames through realign and gainStageFrame, and downsamples the two outputs one frame at a time into a discarded value. The span is realignFrames plus twice the resampler history plus a few frames, capped by the input line. That is a few hundred frames, each with its own single-frame calls into the half-band filters, and calls of one frame each are the most expensive way to drive them.

The arithmetic itself is not the problem. The per-call overhead of the resamplers, repeated for every frame and every stream, is. The resamplers give the same values however the frames are cut, and so does delayOneSample, since its memory carries across calls. So I can feed the same frames in blocks and reach exactly the same end state. That is cheaper than rewriting the filters or trying to shorten the span. The span is what makes the priming exact, so I keep it as it is.

I plan to cut the span into pieces of at most kChunk frames and prime each piece with a helper. The helper gets the age of the piece's oldest frame and its length. For each piece, the loop starts at span - 1 - done, so frames still go in oldest first. I reuse the per-chunk buffers the processing path already has, probably base, up and out. They are free between blocks, so priming can use them without allocating anything, and kChunk bounds their size. Because the member buffer is probably called up, the local flag for the oversampled gain stage needs another name, gainUp. The helper is declared in the header next to primeMainPath.

Inside a piece, I gather the frames into base, apply Smooth to each whole stream, and upsample each stream n frames at once. Without Smooth and without S.C.Monit, the third and fourth resamplers carry the detector levels. So for those streams I first fill base with lastDetector before upsampling, as the per-frame code did for each value. The realign and gain-stage loop still goes frame by frame over 2n or n gain-rate frames, because realign.push and gainStageFrame work on single frames anyway. When the gain stage is oversampled, the two outputs are downsampled in place into out. Those values are thrown away, but I still need to check that downsample allows input and output to be the same buffer. If it does not, the resampler's history could end up wrong. I also need out to hold 2·kChunk frames, and up to hold the upsampled stream.

The edge cases are a span shorter than one chunk, and a last piece shorter than kChunk. I also have to cover every combination of upFirst, gainUp, monitor and smoothDelay. The first pass through the loop must always mean the oldest frame, and the span cap at oldest must still apply before the loop starts.

A test should compare the new priming against the old per-frame priming. For each of those combinations, it should check the output right after a switch and the state left in the resamplers, smoothMemory and realign, and they should match exactly. Spans that are not a multiple of kChunk need their own case. A timing check at 96 kHz with Smooth would show the gain.